When a page's content stream is cut off in the middle of something, such as a literal or hex string, an array, a dictionary or inline image data, the content we place after that page's content is read as part of the open construct. Today we only track graphics-state saves and restores and text objects. We also join a page's streams as if they were one string, so two streams can run together into a single operator. We need to know everything the content leaves open and how to close it, innermost first. Content should be read in pieces of any size, without holding a whole page's decoded bytes in memory.

Right now `PdfContentBalance` records three things: `unmatched_restores`, `open_saves` and `in_text`. `pw_pdf_content_balance` reads a single string, and the caller builds that string with `append_decoded`, which appends every decoded stream of the page up to `kMaxContentBytes` (64 MiB). Strings, comments and inline image data only hide their bytes from the operator count. Nothing records that the content ended inside one of them. So if a page ends mid-string or with an open `[` or `<<`, whatever we put after it is swallowed. A page with a broken final stream then loses the state restore we add.

There is a second problem with joining. Readers treat the end of each content stream as white space. Plain concatenation makes "E" at the end of one stream and "T" at the start of the next into "ET", which closes a text object that is really still open. Strings and inline image data are different: they do carry on into the next stream. The reader therefore needs an explicit end-of-stream event. A flag on the joined text would not be enough.

I am replacing the one-shot function with a `PdfContentScanner` that keeps only syntax state: mode, escape, a pending `<` or `>`, up to two bytes of the current word, and inline-image progress. It has `feed` and `end_stream`. I considered keeping the joined string and inserting white space between streams. I rejected that because it still buffers up to 64 MiB per page, and the scanner lets `scan_decoded` feed inflate output in `kInflateChunk` (64 KiB) pieces against a remaining-bytes budget. `pw_pdf_content_balance` becomes a thin wrapper that treats its argument as one stream. A new `pw_pdf_content_closers` turns the balance into closing text.

For containers I keep a string stack. '[' is an array, 'e' is a dictionary between pairs, and 'o' is a dictionary waiting for a value, which I close with " null". Some edge cases need care. A trailing backslash escapes the newline I emit, so the closer is "\n) ". Operators inside arrays or dictionaries are values, not q/Q/BT. Stray `)`, `]`, `>>` and `}` are skipped the way readers skip them. If the content ends inside an inline image's dictionary (between BI and ID), I can't close it sensibly, so `known` becomes false. That also happens past `PW_PDF_CONTENT_MAX_OPEN` (4096) of one kind and when the content was not read to its end. Containers beyond the cap are still counted so that their closers balance out. The end of inline data is recognised by white space, "E", "I", then a following delimiter, so "EIx" inside the data does not end it.

The caller has to follow. `append_decoded` becomes `scan_decoded`, the old 16 KiB "room first given" constant goes, and the comment on `kMaxContentBytes` now says that an oversized page gets a frame that holds whatever its content does. The header declares the scanner, the extended balance struct and the closers function.

The tests need to pin down three things. The first is a table of truncated contents with their exact closer text, plus the unknown cases: the inline dictionary and 5000 nested parentheses or brackets. The second is that stream ends act as white space: a save, text and restore split across three streams balances, while "E" and "T" in separate streams leave text open and a string still carries across. The third is that feeding content in pieces of 1, 2, 3 or 7 bytes gives the same saves, restores, text state and closers as reading it whole. Those piece sizes split escapes, `<<`, `#20` names and "EI" at every position.